Two problems in the pipe drawing window. If I type something that is not a diameter into the DN box on the toolbar, such as "15O" with a letter O, and then click the drawing area, nothing stops it. The bad value goes on into the pipe I draw next. The entry should be refused the moment I leave the box, with a message that says what a valid DN is and what it went back to. That same click should not place anything. Also, the "Pipe Information" dialog can only be shut with its close box. It should close with Escape, Return, or a visible Close button, like any dialog.

Right now DNCombo has no OnExit handler, so the text is accepted as typed. Whatever the box holds when the user clicks the drawing area is used for the next pipe. I'll give TForm2 a DNComboExit handler. It uses TryStrToInt to parse the text and checks it against MinDN and MaxDN. A good value is saved in FGoodDN. A bad value restores FGoodDN, shows an mtError MessageDlg naming the typed text and the value it fell back to, and returns focus to the box if it is visible. The click that left the field must not place a node. I expect the modal message to break that mouse sequence, but the test has to confirm it rather than assume it. Checking on exit is better than checking each keystroke, because a partial entry like "1" is fine while typing.

For the dialog, TPipeEditor gets a Close button with ModalResult mrOk, marked both Default and Cancel, and the client height grows to fit it. TButton does not yet have Default or Cancel, so I'll add both and draw the native button as the default one. Then Return and Escape need routing. TWinControl::CNKeyDown already sends unclaimed keys to the form's menu shortcuts. I'll have it also call a new TForm::DialogKey. That function walks the controls depth-first and clicks the first visible, enabled button that matches the key. Any control that claims the key first still gets it.

The test types "15O" and clicks. It expects exactly one message with that exact text, the box showing "100", and no objects created. Then it types "150", draws a pipe, and checks that DN is 150 with no further message. Finally it double-clicks the pipe three times and closes the dialog with Escape, Return and the Close button. Each close must give mrOk, and three forms must have been shown.